The Qt version of the main window can't yet lay out pages that hold data grids, progress bars, or stacked "caption plus edit box" rows. The shared form-building helpers cover only labels, edits, lists, buttons, groups, panels and pictures, so those pages would each hand-roll their widgets. Shared helpers are wanted for these controls, with the same Delphi-like sizes and object naming as the existing ones, so the remaining pages can be built consistently.

The form-builder file already has small factories such as AddLabel, AddEdit, AddPanel and AddPanelPicture. Each one creates a widget, sets its object name from a UTF-8 control name, and places it by absolute geometry, so that later lookups by name keep working. The import page needs two string grids, one for statistics and one for the imported forces. Other pages probably need progress bars and groups made of caption/box rows. Nothing builds these today. I'll add AddGrid, which wraps our StringGrid with a column and row count and a geometry. I'll add AddProgressBar, which gives a 0–100 bar with no text, fixed at 17 pixels high to match the Delphi sizing. I'll also add AddRows, which lays out caption/edit pairs inside a group 24 pixels apart starting at y = 20, with the label at x = 8, lowered by 3, to line up with the box.

I'm keeping AddRows on top of AddLabel and AddEdit instead of building a layout manager, because every page here relies on exact coordinates. AddGrid returns the grid so callers can chain calls like setColumnWidth. The header needs forward declarations for QProgressBar and StringGrid, plus <initializer_list> and <utility>. The .cpp includes QProgressBar and string_grid.h. A test should check the object names, the geometry, the progress bar's range, value and hidden text, and the y positions of the rows.